The tests for direct cuts and joins only check their output with FFmpeg's own tools. A file that FFmpeg reads without complaint can still fail or warn in players that use other demuxers. The cut and join tests should also play the results through independent players, such as GStreamer and mpv where installed, and fail on any complaint.

Today the test helpers judge outputs through ffprobe and the existing Problems/Inspect checks. All of those share FFmpeg's demuxers, so a container quirk that FFmpeg tolerates passes unnoticed. I want a helper that plays a path through GStreamer's playbin and through mpv, each only when it is installed. Detection runs `sh -c "command -v tool"` and looks at the exit code. The helper returns an empty string when nothing complains. Playback has to be headless and fast: fakesink with sync=false for both sinks in gst-launch-1.0, and null vo/ao, untimed, --no-config in mpv. playbin needs a file:// URI, so I make the path absolute first.

For GStreamer I count it as a problem if the exit code is nonzero or "ERROR" appears in the output. For mpv I restrict messages to error level, so any non-blank output counts. Machines with neither player simply get an empty result. Because of that I also expose OtherPlayersPresent, so callers can tell a clean pass from a skipped check. The header needs both declarations. The direct cut, direct join and parameter-set join tests then expect an empty result.